The share command line today requires every request to start with --input and a file. A user who only wants to share text or a link has to invent a file. Requests made only of --text or --url should be accepted, and a request with nothing at all to share should be reported as a misuse.

At present ParseRequest rejects any line whose first argument is not --input. That makes a file mandatory even though ShareRequest already carries text and url. I want the option-based form to begin with any recognised option. The old two-argument texts must stay as they are: fewer than two arguments, a first argument that is not an option, or --input followed by no other option name all keep CountReason or FlagReason. Once files are optional, an empty request becomes possible. ReadRequest therefore needs a new misuse kind, noted when files, text and url are all empty.

The round-trip property test currently always makes between one and four files, so it never covers the file-less case. I will let it pick zero files. Then, whenever neither files nor text are present, I will force a url, so each generated request is still a valid one that can be shared and round-tripped through BuildWorkerCommandLine and CommandLineToArgvW. A title alone does not count as content.